The game always reads and writes its settings at the fixed path ./Data/config.ini, relative to the directory it runs from. When the game is installed system-wide, or run from a folder the user cannot write to, that path is the wrong place: the settings cannot be saved, or they end up inside the install tree. Start-up needs to be able to point the game at wherever this game keeps its settings for the user, while the current location stays the default. Reading, saving and the error messages should all use the chosen file.

Today Config::FILE_PATH is a static constexpr const char* set to "./Data/config.ini". readKey passes it to getProfileString. readConfig passes it to profileFileProblem and prints it in the warning about unused settings. saveConfig passes it to each writeProfileString call and prints it when saving fails. Because it is a compile-time constant, nothing at start-up can change where the settings live, so an installed game cannot keep per-user settings.

I am replacing the constant with a mutable static, Config::filePath, declared as a static inline std::string that keeps "./Data/config.ini" as its initial value. Start-up code can then assign the right location before a Config is built. The constructor calls readConfig right away, so the assignment has to come first. I am not adding a constructor parameter because Config is used as a plain default-constructed object, and readKey is a free helper that names the path directly. A single static keeps those call sites simple, at the cost of being global state.

In this file every use of FILE_PATH becomes filePath. The two fprintf calls need filePath.c_str(), because passing a std::string to %s would be undefined behaviour. getProfileString, writeProfileString and profileFileProblem must accept a std::string, or something it converts to, and their signatures still need a look. I also need to find the start-up code that chooses the per-user location and any other user of FILE_PATH, since those will no longer compile. A test should start the game with the path set to a temporary folder. It should check that a changed resolution is written to that file and read back on the next start, and that the default path still works when the path is not set.